Nothing in the login screen's tests checks how big its texts and marks are, so a change in styling or scaling could shrink or grow the heading, field labels, hints, errors, the "or" text, the brand circle or the busy spinner without any test failing. I want the login screen's sizes pinned in logical pixels: the designed sizes for the heading, circle, error box text, "or" and busy indicator, and the smaller-than-body sizes for labels, hints and field errors.

The login screen test already drives the screen through the harness: it types into the inputs, clicks the log-in button and sets scripted responses on the test server. It never reads a font or an item's geometry. I can read each text item's font through its "font" property and take its pixelSize, returning -1 when the object is missing, so that a missing name fails the comparison rather than crashing. The heading should be 28, the body and input 14, the labels, "or" and field errors 12, and the error box text 13. The brand dot and the spinner are shapes, so for them I compare width and height instead: 9 and 20.

Some items only exist in certain states. The field error appears after clicking log-in with empty fields. The busy indicator and error box need a request in flight, so I script a 401 with a 300 ms delay. That is long enough to catch the spinner visible before the refusal arrives and the error box shows. I wait on visibility with waitUntil rather than fixed sleeps.

This depends on request timing, so it matters that the request limit this test's harness passes, 2000 ms, is longer than the 300 ms delay. The harness is moving to the app's own limit by default, and time-out tests pass a short one explicitly. The test pins exact integers, so any design change to these sizes must update it deliberately.